When a run's output traffic file goes to something that cannot be counted back, such as /dev/full, lost records go unnoticed and the run reports success. A run whose output writes fail should exit as failed and name the output file, saying records were lost.

Right now RunCommand::execute catches a failed write only by counting the newline characters in the output file with linesIn and comparing that count to statistics.recordsWritten. It does that only when the output is a regular file, since reading /dev/full never ends. For anything else it trusts recordsWritten, so a run writing to /dev/full passes. Counting lines is also a guess: it re-reads a possibly large file and says nothing about why the data went missing. I am relying on the statistics to carry an outputWriteFailed flag and checking that instead. A failed write may only show up when the file is closed, so I read the statistics after sim.reset(), not before. A run stopped by a signal should also report the lost records before its usual stop message.

Once the counting is gone, the algorithm and fstream includes are no longer needed. The failure message changes from "incomplete: N of M records" to "could not be written: records were lost". Any existing test that expects the old wording probably needs a look. The new test runs the study with --output /dev/full and checks two things: the status is CliFailure::failed, and the error names /dev/full with the new message.